When the log mask is a wildcard such as "*.*", a log file saved without any extension is handled inconsistently. It may appear in the folder listing, but a correspondent whose log is such a file is not found by name and gets "нет файла". An extensionless log should count as a log like any other. It should be listed and should be found under its bare name, whether or not lookup by call sign is switched on.

Under FilesMask=*.*, the existing test expects only Q1AA.CBR and Q2BB.log to be listed. zelk.ini, the UBN report and the Q5EE.CBR folder are excluded whatever the mask. The lookup for a correspondent probably builds candidate names from the masks' extensions, or filters the directory through the mask. A name with no dot would then fail to match either way. As a result, a log named just "Q4DD" is likely neither found nor listed today. I still need to check how the listing and the name lookup each treat "*.*", and make them agree: "*.*" should accept a file with no dot, as it does on Windows.

I would rather fix the matching in one place than special-case the lookup. Listing and finding must give the same answer: a log without an extension should be found as it is listed. Letting the wildcard extension match an empty one is the narrowest rule. The exclusions must still hold after that. zelk.ini, anything with the UBNExt extension, and directories must stay out even though "*.*" now matches more. The folder case matters most, because a directory without a dot would newly match the mask.

For the test, I add a fourth correspondent Q4DD to Q1AA's log and write an extensionless file "Q4DD" that lists Q1AA back. With the plain mask, the verdicts become "", "нет файла; ", "нет файла; ", "" and the listing gains "Q4DD". The same verdicts must hold when FindLogByCallSign=1 is added, so that the call-sign path also resolves the extensionless file.